When the till starts again after someone exits with an unpaid basket, the kept lines count towards the total but the sales grid stays empty until the next scan, and the cash button does not reflect the waiting lines. The grid should show the kept lines, with their total, as soon as the window opens, and paying should be possible without scanning first. The sales tests should state this behaviour. Each test class also builds and tears down its own login and main window, which makes this kind of change harder to follow consistently.

Today this test class keeps a `test::LoggedIn` in a unique_ptr and a `QPointer<TFrm_Ana_Form>`. `start` builds the window from the login's context, shows it, waits for it to become active, and takes `satisEkrani()`. `cleanup` deletes the window and resets the login. `scan` focuses `Ed_Barkod`, clears it, types the code and presses Return. The payment and touch-screen test classes repeat the same steps, with small differences such as a resize to 1300×800 or an extra `activateWindow` call. In `exitKeepsBasketCloseDiscardsIt`, the restart after "Programdan Çıkış" resets the login by hand. It then asserts that `Ed_Toplam` reads "17,00 " while `Tbl_TmpSatis.rowCount()` is 0, and the comment explains this as the grid only catching up on the first scan.

That 0 is the behaviour I want to stop asserting. The window now gets a `prepare()` step that runs `m_satis->prepare()` and `GrupStokGuncel()` once and records `m_prepared`. `showEvent` only runs that step itself when the window is shown without it. So the basket grid should be filled when the window comes up, not on the first scan. The restart test should therefore expect two rows right away and `bt_nakit` enabled, and after scanning "AB123" it should still reach three rows. The touch-screen test had a matching assumption, `Tbl_TmpSatis.isOpen()` being false after a group click, and it becomes a plain check for zero rows.

I am moving the login-and-window lifecycle into one shared fixture, `test::MainWindow`, instead of patching three copies of `start`/`scan`/`cleanup`. Each test class then holds `m_main`. `start` becomes `QVERIFY(m_main.start(user))` plus `m_main.satis()`, `scan` forwards to `m_main.scan`, and `cleanup` calls `m_main.stop()`. Direct uses of `m_window` go through `m_main.window()`, and uses of the login context go through `m_main.context()`. The touch-screen tests pass their size through `start(user, {1300, 800})`. This test doesn't need a size, so the fixture's default, which still needs checking, has to be good enough here. The fixture probably calls `prepare` as part of its start and replaces any earlier login on a second `start`, which is why the manual `m_login.reset()` before the restart goes away. I still need to confirm it drops the old login cleanly.

Edge cases are mostly about the window going away while the fixture holds it. After the second "Programdan Çıkış" and after `close()`, the test expects `m_main.window()` to become null through `QTRY_VERIFY`. That means the fixture has to keep a guarded pointer, the way `QPointer` did, and `stop()` must be harmless when the window has already closed itself. The first exit answered "no" must leave `m_main.window()` non-null and visible. In `guardedCommands`, `command(caption)` now comes from `m_main.window()`, and the recorded refusal text must still be exactly "Yetkiniz Yok !" for non-administrators and nothing for others. The new per-click wrapping in `wireCommand` must not change that.

The tests should pin down three things. After an exit that keeps the basket, the restarted window shows both lines, the 17,00 total and an enabled cash button before any scan. A later scan adds to those lines rather than replacing them. Closing the window any other way still discards the basket, leaving zero basket rows. The payment and touch-screen tests should pass unchanged apart from going through the fixture and the touch-screen check for zero rows.